The Tasks menu has no working entries for partial runs: running part of a base case, rerun or policy run, running only the years the user picks, or running SS jobs for selected years. Each of these has to ask which tasks, runs or years to do before it starts. Users need them to redo a slice of a long simulation without running the whole thing again.

At present StartTask builds its plan from PlanForTask using only the task kind, NumYears and the quiet policy start year, and it passes empty choices. No task can ask the user anything first. The new partial-run task kinds only make sense once the user has picked which parts or years to run. So the window hooks need a way to show the "Which Tasks to Do" dialog, next to the existing ask_omit. In the Qt main window I set hooks.ask_tasks from QtAskTasks, giving it the same help-topic callback that ask_omit gets, so the dialog's Help button goes to ShowHelpTopic.

In StartTask I compute the policy start once. If TaskAsksForChoices says the task needs input, I ask through AskTaskChoices. If the user cancels, nothing is started. A new only_run argument, defaulting to 0, limits the three "part of" menu items to one run. Tests should pin down three things: cancelling starts nothing, the chosen values reach PlanForTask, and only_run limits the dialog to that one run.